Several compiler test files each define their own copy of the "keep every diagnostic code" mask, and they use the alias `ast` for different namespaces. The tests should share one definition of that mask from the test support, and the aliases should not be confusable.

This stem analytics test declares its own file-local `kAllCodes` as the all-ones `std::uint64_t`, and the input-stream test declares an identical copy. The blackboard support header, which lives in `zentak_test` and is already pulled in by the `using namespace zentak_test` directive, now provides that mask with a comment saying what it means. So I drop the local constant here. Keeping both would leave an unqualified `kAllCodes` that can be found both at namespace scope and through the using-directive, which is probably ambiguous. It would also leave the two copies free to drift apart. I still need to check that every use in this file picks up the shared one.

The alias `ast` here means `qor::compiler::ast`, but in the input-stream test the same name means `qor::compiler::ast::node`. That is confusing when reading the tests side by side. I rename this one to `syntax` and update the single `Visitor<StemCheckerVisitor>` walk that uses it. Behaviour does not change. The existing tests only need to keep compiling and passing with the shared mask.